When a template comes from a script's output stream, today's reader decodes the bytes in whatever encoding the XML declaration names, just as it would for a template file. Scripts always print UTF-8, and a header copied into a script may name Latin-1. In that case the text is misread: UTF-8 accented names come out garbled. The stream should be read as UTF-8 no matter what it declares. Bytes that are not valid UTF-8 should be refused as a malformed template.

Right now `DMetadataTemplate::read(std::istream&)` passes the raw bytes to the XML helper's byte-level `setContent`, and that honours the document's declared encoding. For a file that is correct. For script output it is wrong, because the script writes UTF-8 whatever its copied-in header says. The fix is to decode the stream myself as strict UTF-8 and hand the parser a `QString`. The file path stays on the byte overload, so declarations still count there. I don't want a lenient `QString::fromUtf8` here. It would turn invalid bytes into replacement characters and quietly load a different template. So decoding has to fail on bad UTF-8, and a failed decode gets the same treatment as a parse error: an empty document, which `read(document)` then reports as having no root.

The helpers now live in `DXmlGate`, so this file and the other readers switch their include and calls to it. The tests should pin down three things. Real Latin-1 bytes under a Latin-1 declaration are rejected on the stream path. UTF-8 under a Latin-1 declaration loads with "Café" and "été" intact. The malformed-template cases expect stream results that can differ from the file results.